The main window's bottom strip always has the same fixed height. The analyzer's control panel now lays its controls out for the width it is given, so it can need more room than that, and at narrower window widths it gets clipped. The strip should grow to fit whichever control panel is shown, and the instrument view above it should give up that space. Fixed-size panels such as the scope's should keep the standard strip height.

Today LayoutPanes gives m_pBottom a height of exactly ZV_BOTTOM_STRIP_HEIGHT and takes the middle area from what is left. The frame does not remember which control panel SelectInstrument showed, so it has nothing to ask about height. I'll keep a QPointer to the shown kind-2 widget, so a deleted panel simply reads as null. I'll also add BottomStripHeight(width). It returns ZV_BOTTOM_STRIP_HEIGHT unless the shown panel has hasHeightForWidth, in which case it returns the larger of that constant and heightForWidth(width). I'll use heightForWidth rather than sizeHint because the panel's height depends on the width. LayoutPanes also sets every width-aware panel to the full width at its own height, with at least 1.

The height must be recomputed in two cases: after SelectInstrument switches panels, and on a LayoutRequest on m_pBottom, for example after a language change alters the text widths. Both cases call LayoutPanes. The test loads the real scope and analyzer plug-ins at widths 960 and 640. It checks that the scope gets the standard strip, and that the analyzer's panel matches the strip width and height and sits inside the strip. It also checks that the view shrinks by exactly the extra height.